A single fitted log-rank survival tree gives Python users no way to see which features its splits relied on. The forest already reports split-based importance. The tree should expose the same per-feature information, the sum of its split scores on each feature without normalisation, so that single-tree models can be inspected too.

Right now the only split-importance computation is the forest's `split_importance`. It walks every node of every tree, picks out the `node::Split` variants, and adds `split->score` into `importance[split->feature]`. Then it divides by the tree count. None of that is reachable for a single `Tree`. I'll move the inner per-tree accumulation into a helper, `add_split_scores`, that takes a span to add into. The forest loop then calls it once per tree and keeps its averaging. A tree-level `split_importance` allocates a zeroed vector of `tree.n_features` and calls the same helper, with no division. That way the two paths can't drift apart.

Other changes: the Python tree binding needs a `_split_importance` method that returns the vector as an array, documented as the unnormalised sum of log-rank statistics. It must also be registered in the methods table. Edge cases: a tree that is only a leaf gives all zeros, and features that are never split on stay at zero. Tests should pin down three things. A tree's vector equals the per-feature sum of its split scores. Its length is `n_features`. Averaging the vectors of a forest's trees reproduces the forest's result.